Rows in the structure tree show only the tag name and value. Readers must work out from position alone which field of the standard's schema an element is, for example that an INTEGER is a certificate's serialNumber. Each named element's row should show its field name before the caption, in its own configurable colour, and the name should not appear when the Field names setting is off.

Today TreeRowGeometry lays out a row as an optional icon followed by the caption and then the value. PaintTree draws the caption and the value from that geometry, so there is no slot for a field name. The naming itself comes from elsewhere: BuildNames fills FNames from the schemas, and FieldLabel(TTag) returns the words for a row. FieldLabel is empty for unnamed elements, for attribute and error rows, and when field names are off. I want the row code to only ask FieldLabel and place the result.

I'll add a Name run to the geometry right after the icon and before the caption. It is measured non-bold with the tree font and padded with TextMargin and ValueGap like the value run. It advances x so the caption, and with it the focus highlight in g.Caption, starts after the name. That way the highlight still covers only the caption, and hit-testing probably stays correct. The colour comes from ResolveColor(Settings.NameColor), which the settings dialog now exposes as a swatch. When FieldLabel is empty I skip the run entirely, so unnamed rows lay out exactly as before. Existing paint tests turn FieldNames off to keep their pixels. New tests should pin the name's rectangle, that the caption shifts right by that width, the name colour, and that rows with an empty label are unchanged.